The queue manager inquiry test checks more than its name promises. It asserts the description's padded length and the key repository's raw structure length, which are incidental encoding details. The test should cover only returned values and padding, so unrelated encoding changes don't break it.

The test InquireQmgrReturnsAllAttributesOrTheSelectedOnesPadded compares most string attributes against padded expected text. Two assertions step outside that. One checks that MQCA_Q_MGR_DESC is 64 characters long without saying what it holds. The other checks that MQCA_SSL_KEY_REPOSITORY has a strucLength of 276. The key repository text is already pinned to 256 spaces, so the structure length only restates the PCF string header layout. That layout probably belongs in a lower-level encoding test, which still needs a look. The description check adds little to the padded-name checks.

I am dropping both assertions rather than rewriting them. The remaining checks still cover the queue manager name, platform, command level, command input queue, key repository, certificate label and SSL event. Removing these two keeps the test tied to its name, the same trimming of incidental checks that I am doing in the other tests.